The block cache keeps its index of buffer ranges (the file offset where each buffer's range starts, mapped to the buffer number) in a node-based ordered map. To stop that map from allocating while the cache is running, every buffer carries a pre-made detached node and a live iterator, and creation builds and detaches one node per buffer. This is awkward and spreads index bookkeeping into each buffer. I want the range index to be a fixed-capacity structure sized once for the buffer count, like the base lookup, so buffers hold no index handles. Cache behaviour must not change.

Right now `ranges_` is a `std::map<int64_t, int32_t>`. Each `Buffer` stores `range`, an iterator to its entry while its range is non-empty, and `spare`, a detached node kept for it the rest of the time. `Create` fills every spare by emplacing a node and extracting it. `SetRange` and `Empty` move nodes in and out with extract and insert, so nothing allocates after creation. The reasoning works, but the invariant "either `range` is valid or `spare` holds the node" lives in every buffer, and `Overlapping` and `DirtyBefore` rely on map iterators and `std::prev`.

I am switching to a dedicated range index that is built once with `bufferCount` in the constructor, next to `byBase_`. There is at most one entry per buffer, so that capacity is enough. Construction happens inside `Create`'s try block through `new BlockCache`, so an allocation failure there still makes `Create` return nullptr. The index needs a small query surface. It needs exact lookup (`Get`), the last entry strictly before a key (`Before`), the first entry at or after a key (`AtOrAfter`), and a combined `Around` that returns both neighbours of a key. It also needs `Insert` and `Erase` by key, plus a `kNone` sentinel in the entry's value. With those, `Buffer` loses `range` and `spare`, the header drops `<map>`, and this file drops `<iterator>`. Keeping the map with the node trick was the obvious alternative. It is what creates the per-buffer burden, so I am not keeping it.

`Overlapping` needs care. The old loop walked every range starting in [from, to) and returned the first one that was not b. Because b has at most one entry, the loop skips at most one range, and only when the first such range is b. So I take `next` from `Around(from)`. If it is b and still below `to`, I step once with `AtOrAfter(next.key + 1)` and return that entry if it also starts before `to`. The `before` side keeps its check that the other buffer's end reaches past `from`. For this to hold, `Around` must follow lower_bound semantics: `before` is the last key strictly below `from`, and `next` is the first key at or above it.

`DirtyBefore` used `b.range == ranges_.begin()` and `std::prev(b.range)`. Now it asks for `Before(b.base + b.start)`. This is correct because b is dirty and so has a non-empty, indexed range starting at that key. `DirtyAfter` becomes a plain `Get` on `b.base + b.end`.

`SetRange` no longer has `b.range->first` to compare against. It derives the old key from `b.base + b.start`, erases it when indexed, and inserts the new key with `IndexOf(b)`. This is equivalent only if `b.base` never changes while b's range is indexed. `Empty` erases before setting `base` to -1, which fits. I still need to check every caller that assigns `base` or `start` and make sure they go through `SetRange` or `Empty` first. Otherwise `Erase` would target a stale key.

Tests should cover these cases. In `Overlapping`, b itself is the first range at or after `from`, and another buffer starts just after b but before `to`. A neighbour range ends exactly at `from` and must not count as overlapping. In `DirtyBefore`, the first indexed range has no predecessor. `SetRange` should be checked both when a buffer's start moves and when it stays put, and `Empty` on an indexed buffer should leave no stale entry. Finally, every buffer should be indexed at once, to show the fixed capacity is enough and no lookup sees `kNone` wrongly.